The "Hora" column in the drawn-balls history is always written as fixed 24-hour "HH:mm:ss". That ignores how the operator's locale writes a time, so an en_US operator sees 14:03:25 instead of 2:03:25 PM. The time should follow the operator's locale, leave out the time zone, and still fit the field.

Today addHistoryRow stores now.time().toString("HH:mm:ss"). Its comment claims this is the Brazilian form without the zone, but the format is hard-coded and no locale is consulted. I want the locale's own time form, without the zone. The short format could be missing seconds, and a format string alone will not do it. So I take the long time format and drop every unquoted 't'. Quoted literals must stay as they are. If the zone sat in brackets, the empty "()" left behind has to go, and then I simplify the whitespace.

Some locales produce something empty or longer than the field. In those cases I fall back to "HH:mm:ss". That needs a width limit kept in the header next to the function, so the test can use it. The header comment also has to stop promising "HH:mm:ss". The test should check the en_US row through the default locale. It should check a handful of locales directly, including fa_IR digits. It should also confirm that every available locale gives a non-empty result within the width limit.